The tree's ordering of sibling nodes lives only inside the main form's compare handler. So tree items (rectifiers, electrolytes, recipes) cannot sort their siblings the same way without reaching into the form. The objects tree itself should own this ordering and let code re-sort a node's children with it.

Today TKestrumForm::TreeView1Compare holds the rule in a file-local helper, WholeNumber. When both node texts parse completely as signed 32-bit decimals, they compare numerically. Otherwise the texts compare ordinally, case included, and the result is clamped to -1, 0 or 1. TObjectsTree already offers SortChildren with an arbitrary compare, but nothing outside the form can get at the form's rule. I want TTreeChild subclasses in the link layer to re-sort after they rename a node, and they should not depend on the app form.

So I move WholeNumber and the comparison into the objects tree's namespace as CompareNodes. I add AlphaSort(parent) on TObjectsTree as shorthand for SortChildren with it, and the form's handler just delegates. The edge cases carry over unchanged: a leading '+' is accepted but "+-" and "++" are rejected, and overflow or trailing characters mean the text is not a number. Item labels like "10: Bath" therefore sort as text. The charconv and string_view includes move along with the code, and the objects tree also gains optional. Tests should pin "2" < "10", "10: Bath" vs "2: X" ordering as text, "+5" equal to "5", and "+-5" treated as text.